Lamp statements in the level description repeat each corona's position, range and tint by hand, so the baked lights and the engine's coronas can drift apart. A lamp should instead name a corona by index, and take its place, range and tint from the engine's compiled-in corona data.

Today this header declares CORONA_COUNT as 29 alongside the tables. FillCoronaPlaces writes the compiled-in positions and ranges, and FillCoronaColors paints a default warm tint and then overrides the lamps of other colours. Meanwhile BuildLamp reads a position and four numbers (range and RGB) straight from the statement. Nothing ties those to the coronas, so the two copies can disagree. I want the level builder to share the engine's data. That means the corona places and tints need to live in a header the builder can include without pulling in the engine's mutable tables. I'll move CORONA_COUNT there and include it from here. Once the tint is a per-corona compiled-in value, I'll describe FillCoronaColors as simply applying it.

BuildLamp should take the corona index as its first number. It must reject anything non-integral, below 0, or at or above CORONA_COUNT, failing with "no corona …". Its later arguments shift down: the pendant ceiling moves to Num(2), the wall or post back point to Num(2) and Num(3), and the post foot to Num(4). The level description files still need a look so their lamp statements use the new form. Tests should pin down that a lamp picks up the corona's position, range and tint, and that a bad index is refused.